When the first General MIDI SoundFont on the search path is there but will not load (cut short, not really a SoundFont, unreadable), the player gives up with "cannot load the SoundFont" even though a good SoundFont may sit further down the path. While it tries, FluidSynth and the DLS reader behind it also spill their own log lines and GLib assertions onto the terminal. A broken file should be named once, the next candidate should be tried, and the terminal should carry only the player's own messages.

Today FindSoundFont picks the first path in SoundFontSearchPath for which access(R_OK) succeeds, and each caller then runs fluid_synth_sfload on that one path. OpenMapper prints "cannot load the SoundFont" and returns nullptr when the load fails, and the test fixture asserts on the same load. Readability is the only thing checked, so a truncated or mislabelled file ends the search even when a working font sits further down the list. An unreadable file also counts as "not found", which hides what is really wrong with it.

I will replace FindSoundFont with LoadSoundFont(synth, paths). It skips only the paths that do not exist (F_OK), tries to load each one that does, and returns the path of the first load that succeeds. On each failure it prints one line naming the file and says it is trying the next. At the end it reports either "no General MIDI SoundFont found" or "would load", depending on whether any file existed at all. The search can only stop at a failed load if loading happens inside the loop, so a separate find step followed by a load in each caller cannot do this. Passing the paths in also lets tests supply their own list. During the attempts, FluidSynth logs its reasons at every level, and libinstpatch asserts through GLib's default log handler on files that are not DLS. So I silence both for the duration with an RAII guard that restores the previous FluidSynth log functions and the previous GLib default handler when it goes out of scope, so other code's logging is left as it was. The header will need fluidsynth.h.

OpenMapper and the test fixture both switch to the new call, and OpenMapper drops its own messages because LoadSoundFont now prints them. Tests should pin down several things. A missing first path must be skipped silently. A corrupt first file must be named once and the next file loaded. The two final messages must be told apart. The log handlers must be restored after the call.